In the surface build, the second triangle of a grid cell takes its colour and slope data from the cell's first point, at (r, c). Beside a hole, that point can be absent while the second triangle is still whole, because the triangle does not use that corner. When that happens, an absent height decides the triangle's elevation colour, comparison value, steepness and aspect. The whole triangle should be coloured only from heights that are present. The surface build and the immediate-mode grid drawing should choose the same point, so that the two renderings agree.

Right now buildSurface works out slopeDefined once per cell from (r, c). Then, for both halves, it fills CellSample from m.getElev(r, c), rd.getGrid(r, c) and rd.isPresent(r, c). The steepCell and aspectDeg callbacks also take (r, c). The first triangle has (r, c) as a corner, so that is correct for it. The second triangle's corners are (r, C[j+1]), (R[i+1], c) and (R[i+1], C[j+1]). halfWhole can be true for the second triangle while (r, c) is absent, and then the triangle is drawn with an absent height's colour and slope.

The fix is to pick the sample point for each triangle. Keeping (r, c) whenever it is present leaves every existing rendering unchanged. When it is absent, the second triangle falls back to its own first present corner. The order is (r, c2), then (r2, c), then (r2, c2). This needs to be one small helper shared with mountain::drawgrid, which currently sets i and j to the cell's own indices and uses them for sampling. Putting it in the surface mesh header as samplePoint, with a presence callback, means the cached surface and the immediate path cannot drift apart. In drawgrid I rename the cell indices to r and c and keep i and j as the sampled point, so the code below that uses them stays unchanged. I thought about always sampling the second triangle at one of its own corners. I rejected that because it would change colours across the whole surface, not just at holes.

In buildSurface, slopeDefined moves inside the per-triangle loop because it now depends on `at`. The cell index used for the curve and diff colour lookups stays per-cell, and cursorOf still follows the drawing cursor. If all three of the second triangle's corners are absent, the helper returns (r2, c2), but halfWhole is false there, so the triangle becomes a hole anyway. With step > 1, R[i+1] and C[j+1] are the next drawn row and column, which is why the helper takes r2 and c2 rather than assuming r+1 and c+1.

A test should punch a single hole at a cell's first point with distinct neighbouring heights. It should check that the second triangle's colour matches the height at (r, c+1), and that the surface build and drawgrid give the same colours at step 1. A second check should confirm that cells with no holes render exactly as before.